The dice behind force generation are a single process-wide source. Every roll in a run reads it, so two runs cannot go on at once in different threads. A slot or group also cannot be rolled again on its own dice without disturbing the main run. Each run should own its dice and roll only through them. Re-rolling one group or slot should be repeatable from the run's seed and that re-roll's place in the order.

Today the dice file keeps a file-scope DiceSource, currentDice. seededDice builds an mt19937-backed source and useDice stores it there. The free functions roll, d6 and twoD6 all draw from that global, and roll throws logic_error when none is set. Since generation is moving to per-run values (generateForce taking a TableText and returning a Force, with ForceRun carrying run.dice), the shared source is the last piece that ties runs together. I'll turn the rolling functions into members of a Dice object that holds its own source. Its constructor throws invalid_argument on an empty source, so the old "no dice in use" error can't come up any more. I'll drop useDice and the global.

For re-rolls I'm adding rerollDice(seed, index), which seeds an mt19937 from a seed_seq of the seed and index + 1. That gives each re-roll a stream separate from the base run, and it still depends only on its arguments. Both makers share a local helper that wraps an engine into a source, keeping the roll(0) → 0 rule. A test should check that the same seed and index give the same rolls, that different indices differ, and that an empty source is refused. Callers such as the crew-skill tests probably need their own useDice shim.